The host-entry test expects the hello reply to name the secret store "Trousseau de clés du système", which holds only for the Linux build. When the same test runs against the Windows build under Wine, the store has another name. The expectation should follow the program under test so the test passes in both registrations.

The test RepliesLeaveInCompletionOrderWhileAHostCallWaits compares the whole hello reply to one literal string, and the "secrets" field in that literal is hard-coded to the Linux keyring's display name. The shared test helper is gaining a mode for the tests' second registration, which sets KR_TEST_ON_WINE. In that mode the Windows build answers with "Gestionnaire d’identification Windows", so the exact-string comparison would fail there, even though the rest of the reply is the same.

I could parse the reply as JSON and check only some fields. But the exact comparison pins down field order and the full shape, which this test relies on. So I keep it and splice test::secret_store_name() into the middle of the expected string, splitting the raw literal around the field value. Both names contain non-ASCII characters, and the apostrophe in the Windows name is typographic. The helper has to return exactly the bytes the program writes, or the comparison fails on that character alone.